The data file writer and reader depend on the whole league engine just to write checked bytes and pack 16-bit words. Even a test or tool that only saves a file has to build an engine with a random source. File I/O should stand on its own.

At the moment DataFileWriter holds a CLeagueEngine reference. Flush calls engine_.PutBytesChecked and engine_.FlushChecked, so a failed write shows the "Disk Full" message once and sets the engine's sticky flag. DataFileReader::Word calls CLeagueEngine::Join16, and this file includes engine/league_engine.h only to reach those members. Because of this, the file layer is tied to the rules object, and the tests have to build CLeagueEngine(nullptr, rng, prompt) just to get a prompt for disk-full reports. I'll move the checked writes into a small CheckedOutput that owns the prompt. I'll also make Split16 and Join16 free constexpr functions in the header that declares DataFileWriter, and the engine no longer takes a Prompt at all.

Here the writer holds a CheckedOutput& and calls output_, and Word calls the free Join16. Flush keeps its behaviour: it skips the write after a failure and still flushes. The Split16 edge case below -65536 is carried over unchanged. Tests should check that writing to /dev/full asks the prompt exactly once, and should check Split16 and Join16 pairs directly. Callers that construct a writer from an engine will probably need updating too.